The no-allocation test for the stability analysis exercises only a warm-started analysis of the high-resolution air-drag tablecloth, and it caps the Lanczos iterations at 10. The analysis is being reworked so that there is no warm start and small cloths are analysed whole. The test needs to keep proving that repeated analyses of a moving cloth never allocate once the workspace has seen a cloth of that size. That must hold both for a cloth analysed on a subspace and for one analysed whole.

Right now the test builds a SceneState for "tablecloth_air_hires" and runs one analysis to size the workspace. It then sets workspace.iterations to 10, and three times over it presses 's' five times and counts allocations around an analyseStability call with StabilityStart::warm. The analysis is losing its warm start: the warm-start constants go away, and the benchmarks no longer pass a start or set iterations. So the warm argument and the iterations override have to go. Each repeat becomes a plain analyseStability on the same workspace, and the comment should stop saying "warm-started".

Small cloths appear to take a different path now. The benchmark analyses an 11 x 11 tablecloth "whole" and a cloth with more free particles "on a subspace". Because of that, covering only the hires scene would leave the whole-space path unchecked for allocations. I'll loop over "tablecloth_air_hires" and "tablecloth_air", and give each scene its own state and a fresh workspace primed by one analysis. I'll keep the three rounds of five 's' presses so the air drag actually enters, and put the scene name into the failure message so a regression shows which path allocated. I'm assuming "tablecloth_air" is small enough to be analysed whole, and that still needs checking against the analysis's rule.